Preview in Browser makes a "Tintwright Preview" folder in the temp folder for each run. It writes the preview page there and copies in pictures that sit outside the page's folder. When a run ends, especially by a crash, that folder stays behind, and leftovers pile up over time. The first preview of a new run should clear away what ended runs left: their preview page and the pictures copied for it. It must not touch folders that a running copy of the program still uses, folders with other names, or files the user put there.

Today the preview names its folder from the kPreviewFolderName prefix and the process id, with a dash and a number added when that name is taken, up to kFolderAttempts tries. It writes tintwright-preview.html there with WritePage. As far as I can tell, nothing ever removes these folders. Cleaning up at exit would not be enough, because a crashed or killed run never reaches that code. So the sweep belongs at the first preview of the next run, which looks at every folder in the temp folder and decides which ones are stale.

A folder counts only if its name is the prefix, digits, and optionally a dash and more digits, with nothing after that. A name such as "… copy" is left alone. PreviewFolderProcess reads the id out of the name. The id alone does not settle it, because Windows gives ids out again. IsRunningProgram therefore opens the process, checks that it is still active, and compares its image path with this program's own path. A folder named after a live process of some other program is stale. If the process cannot be opened because access is denied, it probably belongs to another user, and the folder is kept. I will not delete folders recursively, because the user may have saved something in one. I will remove only the page and the pictures that the page names, and remove the folder only once it is empty. A page bigger than kLargestPreviewPage is not one a preview wrote, so I will leave it and its folder alone. The WritePage handle struct gets lifted into a shared FileHandle so the sweep can read pages with it too.

For the test, TempFolder needs a constructor that makes a folder under an exact name in the temp folder, the way the program would. The test finds an ended id by listing the running processes and stepping up from 0x1000 by four until the id is free. It also takes the id of some other process. In each folder it writes a page whose BODY BACKGROUND names "a tile.bmp", plus the tile itself.

The test then runs ID_TOOLS_PREVIEWBROWSER once and checks five folders. The one named after an ended run is gone entirely. The one named after another program's process with a "-2" suffix is also gone. An ended run's "-1" folder that also holds notes.txt keeps notes.txt and stays in place. Our own process's "-7" folder is untouched. The " copy" folder is untouched. For each case the test checks both the files left and whether the folder still exists.